When a global variable is announced again while its reader and writer variants are still offered by the variable device, their state gets reset. This happens when the variable is filed anew while its writer is placed. It also happens after a refused removal, where the reader was withdrawn but the writer stayed. The writer's global use count drops and its resource claims vanish, so a placed writer looks unused and free. Re-announcing should leave variants that are still offered untouched and only restore the ones that were withdrawn.

Today `insertActorVariants` finds existing entries in `readers_` and `writers_` and unconditionally calls `reinsertDynamicActorVariant` on both lists, the writer with `writerResources_[variable]`. Putting a list back probably re-registers it from scratch, which resets the use count and the claims on its resource. That is fine for a variant that was actually withdrawn. It is wrong for one that is still offered, as in a refused removal where the reader went away but the placed writer stayed. So I want to reinsert each list only when it is not currently offered.

To decide this I add a const helper, `isOffered`, declared in the header. It finds the list's offered descriptor, taken as the entry with no model, and checks whether that exact pointer is among the device's dynamic actor variants. It walks them via `getDynamicActorVariantsBegin`/`End`. Matching by identity avoids being fooled by a same-named variant. The test should announce "speed" twice while its writer is placed, once directly and once after a removal throws `ActorVariantIsInUse`. Each time the offered names must stay reader and writer, the writer's use count 1, the remaining quantity 0, and the reader still bindable. Only the refused-removal case should emit one `ActorVariantAdded`.